Several progress-arithmetic expectations work out their expected value with the same formula as the code under test. The TwoThirdsOf(INT_MAX) check is one. A wrong formula would still pass. ChunkShare is also only checked at round, power-of-two sizes. The tests should state fixed, hand-computed numbers and cover awkward inputs such as odd image sizes, a short last chunk and tiny values, so that real arithmetic mistakes fail.

Right now the INT_MAX case of TwoThirdsOf compares against int64_t{INT_MAX} * 2 / 3 cast to int. That is essentially the expression the function is meant to compute, so the test can only agree with itself. It says nothing about truncation or overflow. I'll replace it with the literal 1431655764, noting that 4294967294 / 3 is 1431655764.67, so the expected truncation is visible. I'll add TwoThirdsOf(2) == 1, a small input where flooring matters. The ChunkShare examples only use 0x80000 and 1024 as the size, where the result comes out exact (0.078125 and 40.0). A formula that rounded or divided in the wrong order could still hit those.

I'll add cases worked out by hand as 40 / size × 1024. They are a non-power-of-two size (7184), a size just above 0x80000 (0x80010), a plain decimal size (3000), and 0x80010 with a chunk length of 16, standing for the short last chunk. Those results are not exact binary fractions, so I'll use EXPECT_NEAR with 1e-9 rather than EXPECT_DOUBLE_EQ. The zero-size and INT_MAX finiteness checks stay as they are. The engine tests elsewhere have the same habit: expected log lines built through an snprintf helper. Those should probably become literal strings too, so a formatting regression in the code is caught rather than reproduced.